The updater service still has two ways to check for updates: in a separate check process, or in the main process when no check program is given. The in-process path loads the network and TLS libraries into the main program, and that memory is never given back. Every check, and the choice between primary and fallback feed, should run only in the check process. The main process should go on the network only to download an update the user chose to install.

Today UpdaterService decides by m_checksElsewhere, which is set when checkProgram is non-empty. When it is empty, the service keeps its own UpdateFeedSelector in m_feed. That selector picks the feed through beforeScheduledCheck and acts as the AppcastUpdater's delegate: feedURLString gives the URL, and didAbortWithError probes again after a failed cycle. In the other mode the delegate is null and the selector's choice is never read. Keeping both modes means a path that pulls the network stack into this process and a selector that in check-process mode is built for nothing. So I will make the check process the only mode and set startCheckProcess unconditionally.

The work: drop m_feed, m_checksElsewhere and the feed() accessor, and fix the comment on m_controller, which now calls into only the reminder. Take the UpdaterDelegate base and its two overrides off UpdateFeedSelector. Change AppcastUpdater's constructor to take no delegate, and drop beforeScheduledCheck. startCheckProcess becomes required when self-update is on. The step of the service test that drove a failing feed through the check process goes. A new test should check that a build with updates switched off starts no child process and sends no requests of its own.